The diagnostic bundle's summary always reports "update_status" as null, so anyone reading a bundle cannot tell which version is running, whether the app can update itself, or whether an update is staged. The summary should carry the real update status, the same one the app reports elsewhere.

Right now build_diagnostic_bundle fills "update_status" with a literal null, and a comment says the update status and the download module join there once they exist. The update side exists now, in update_manager, so the placeholder just hides useful support information. I'm reusing update_status over update_places(service.site, service.folders.config_dir) rather than building a second summary, so the bundle and the rest of the app report the same thing. "downloads" stays an empty array, and I'm narrowing the comment so it speaks only of the download module.

There is an edge case. When no site is set, the version should come out null, can_self_update still true because the shell named an update folder, and pending null when nothing is staged. The bundle route test should pin that exact object in place of the is_null check. Both helpers need the include for update_manager.h.